The main window cannot yet find hairs by itself, so every hair has to be drawn by hand. It should offer "Haare erkennen" to detect hairs in the background while the window stays usable, show the results as proposals that only count once "Vorschläge übernehmen" accepts them, and mark each accepted hair's origin in the result tree. The tree should also carry a summary entry. The File menu needs "Verlauf vergleichen". Unsaved marks from a crashed session are not offered when a host program starts the window, so that work can be lost. They should be offered at every start.

Today the main-window tests assume the result tree holds exactly one top-level item per hair. Drawing one line expects one item, multi-line drawing expects two, undo brings it back to one, and deleting everything expects zero. The menu test expects the File menu to run from Bildladen1 through Ergebnisseexportieren1 and then a separator before Beenden1. The recovery test creates the second window with no arguments, which is a plain start, so it never checks the case where a host hands over its own picture. In that case the start-up passes the host exchange path and, as far as I can tell, never asks about recovery.

The features change all of these assumptions. The tree now ends with a summary item, so every count goes up by one. I note this with a short comment at each count instead of hiding it in a helper, so a reader sees why the numbers are off by one. The first item is still the first hair, so the checks on topLevelItem(0) stay as they are. The File menu gets Verlaufvergleichen1 after the export entry. I rewrite the expected joined string to include it.

For detection I drive everything through the actions by object name, the way the other tests do. Detection runs on its own thread, so a plain check right after the trigger would race. I assert that Haareerkennen1 is disabled straight after triggering it, then wait with QTRY_VERIFY_WITH_TIMEOUT until the workbench reports proposals. I allow a generous 60000 ms because detection on the sample picture may be slow on a loaded machine. After that the action must be enabled again. The important invariant is that proposals are not results: HairCount stays 0 while proposals exist. Triggering Vorschlaegeuebernehmen1 must empty the proposals and make HairCount equal to the number proposed. The first tree item must then show "erkannt" in column 1. That is the German origin text, because the window runs in German by default. I guard with ASSERT_GT on the tree size before indexing it. In the English language test I add the translated action text "Detect hairs" and the origin label "detected", so the new strings cannot be left out of the language file unnoticed.

Recovery is the riskier path. The start-up should now ask about recovery before it decides what to load. If the user says yes, the recovered case replaces the host's case, and the host's picture must stay where the host put it. The test creates the second window with the language file, help file and camera ini plus a copied sample as the host file. I still need to check that the fixture's Create overload and CopySample take exactly that shape. The dialog still answers "Ja", and I then check four things: one restored hair plus the summary, an image is loaded, the host's sample-scalp.jpg still exists, and the recovery file still exists because the restored marks are unsaved. I rename the test to say the host start is covered.

Then I close the window, which should not silently clear the recovery file, and start plainly once more. This time I answer "No". Only the summary may remain, and after the window is destroyed the recovery directory must hold no *.nvm files. That pins down that declining really discards the marks rather than offering them again forever. Listing the directory needs QDir, so I add that include.

Beyond this file, the menu wiring, the proposal layer, the origin column, the summary row and the recovery choice at start-up all live elsewhere. The workbench-level proposal behaviour gets its own unit tests, which keeps this file focused on what the window does with it.